On Wayland, clicking one of our desktop notifications emits the activation and the app tries to raise its window, but the compositor refuses the focus request. The window stays behind, or the taskbar entry just flashes. Clicking a notification should bring the window to the front on Wayland, as it already does on X11, because that is the whole point of the default action.

Today `DesktopNotification` subscribes to `ActionInvoked` and `NotificationClosed` on the freedesktop notifications service. When the default action arrives for our current `m_id`, it emits `activated()`, and the window then asks to be raised. On Wayland a client may take focus only with an activation token the compositor issued. We never obtain one, so the request is ignored. The notification service does hand a token out with the click, through its `ActivationToken` signal, and as I understand it that signal arrives before `ActionInvoked`. Qt's Wayland platform reads `XDG_ACTIVATION_TOKEN` from the environment when a window requests activation. So the least invasive fix is to listen for that signal and put the token into the environment, leaving the raise path untouched. Calling private Wayland activation APIs would be the heavier alternative.

I'll add a slot, declare it in the header, and connect it in `connectOnce()` next to the other two. The slot ignores an id of 0, any id other than `m_id`, and an empty token. It sets the variable only when `QGuiApplication::platformName()` starts with "wayland", so X11 stays unaffected. Servers that never send the signal just fall back to the current behaviour. A test should check that the variable is set only for a matching id with a non-empty token on Wayland, and is left unset otherwise.